The Mayan Numerology result screen shows its user-visible text as fixed English strings. These are the window title, the group box caption, the "Mayan Day Number" caption, the "Number" and "Desc" placeholder texts, the Back and Save buttons, and the accessible name of the day-number picture. Translators cannot pick any of these up, so the screen stays in English even when a translation is loaded. Every string a user can see or hear on this screen should be translatable, the same as the other result and entry screens that are being made translatable.

Right now frmMayanNumerologyResult builds each label with QStringLiteral. That is correct for object names like "Frame1", "lblMayanDayNumber" or "cmdBack", because those are identifiers that lookups or tests may rely on. But the same call also feeds the window title, the QGroupBox title, the caption QLabel, the placeholder texts of lblMayanDayNumber and lblMayanNoDesc, the button labels, and picGalacticTone's accessible name. lupdate never extracts those, so no translation can replace them.

I will route only the human-facing strings through the class's tr(), and keep QStringLiteral for object names. tr() gives each string the context of this screen, and that matches what is being done in the astrology, tarot and entry screens. Every string here is a direct literal at the call site, so I do not need the QT_TR_NOOP array pattern that the astrology and tarot screens need for their caption tables. The accessible name has to be translated too, or a screen reader would announce English inside an otherwise localized UI.

The "Number" and "Desc" texts on lblMayanDayNumber and lblMayanNoDesc are probably placeholders that get overwritten once a result is shown. Wrapping them in tr() costs nothing and lets a lupdate pass extract them for translators. The text filled in at runtime comes from the engine, and whether it is localized is a separate question to look at. The source strings stay identical, so the English behaviour does not change. While I am here I will also wrap the long constructor signature so it fits the line length used elsewhere.

For tests, I would check that the object names stay unchanged, because existing tests likely find widgets by them. I would also check that with no translator installed, the window title, group box title, button texts and accessible name still read exactly as before. If the project can load a test translation, another useful check is to install a translator with the "tzolkara::frmMayanNumerologyResult" context and confirm that the window title and the Back button change. The translation source files will need regenerating so the new entries appear.